Many recorders name their files with a date and time in forms the built-in name rule does not read, for example a site code followed by compact digits or by an underscored date and time. Those files come out undated. Where a name does give a start, its seconds are dropped instead of being kept as the exact start. Names in these recorder forms should give a date, and every dated file should carry its exact start and where that start came from. The name fuzzer should check this, so that bad names cannot produce a start that contradicts the minute the file is placed at.

Today CheckRecord covers a dated record this way. It checks that Start.Mn is positive and, when no pattern is in use, in range, that TimeInMinuteNear2MHz and Second are zero, that NofNear2MHzToEndOfMinute equals the rate's ticks per minute, and that DateString has the right shape. For an undated record it only checks that Mn and the tick position are zero. Records now also hold StartTime, the start to the microsecond together with its source, so the fuzzer has to tie that field to the placement. A dated record must have a source other than None, and its microseconds divided by kMicrosecondsPerMinute must equal Start.Mn. An undated record must have source None. I keep the Second == 0 check because this path does not place files at their exact start.

The recorder forms are a second route to a date. From the fuzzer's existing call I also run DateAndIdentityFromName on a blank record with the same path. The unit test for these forms passes false for both flags in this call, and I do the same. I expect these forms to leave every date the built-in form gives unchanged, so when the first record is dated, the two minutes must match. When only the recorder forms find a date, the record must meet the invariants without going through CheckRecord's range check, because the first record was undated. Mn must be positive, the file must sit at the start of its minute, StartTime must fall inside that minute, and DateString must equal DateStringOf(Mn). Comparing against DateStringOf catches a date string that has drifted from the minute.

Invalid names, such as a seconds field of 60, a seven-digit date or an 1899 date, should yield no date at all rather than a wrong one. The fuzzer's Mn > 0 check covers the out-of-range case, and the unit cases pin down the exact rejections.